When another program holds the definitions database (default.mdb) open exclusively, the load-settings window does not deal cleanly with the user deleting a stored setting set or loading one. The user should be told once, under the "load setting" title, that the deletion could not be stored or that the set cannot be read, with the reason and the database path. The list of sets must keep showing what is really stored, and the window must stay open. Once the other program lets go, loading the chosen set should simply work, and the earlier failed deletion must not take effect afterwards.

The fixture already covers an exclusively held database elsewhere. The nearby test about a copy chosen before the database was replaced uses HeldExclusively for the lock and Told() to collect messages as "title|text", and the reason text there ends with the in-use sentence, two CRs and the path. The load-settings window, with DBCombo1 for names, Command1 for load and Command2 for delete, needs the same treatment. How its delete and load handlers react when the open fails still needs a look. They may report a generic error, report twice, or drop the entry from the combo before the store is known to have worked.

The rule I want is that the visible list follows the stored data. On delete, the entry leaves DBCombo1 only after the delete is committed. If the database cannot be opened, the user gets one message: "The deletion of the setting could not be stored ( name )" followed by the shared reason. Re-reading the list from the database after a failure is tempting, but the database cannot be read at that moment, so the list would empty out, which is worse. On load, a failed read gives "The setting ( name ) cannot be read" plus the reason, and the window stays open so the user can try again instead of being sent back to the main screen.

Edge cases matter here. There must be exactly one message per action, not a specific one followed by a generic one. The failed deletion must not be queued and replayed later, so the settings table still holds two rows after the lock is released. After release, the same window must load the chosen set without reopening and without any message. The choice is made by typing into the combo, so the handlers should probably take the name from the combo's current text.

The test inserts SET-ONE and SET-TWO, opens the dialog and checks that both are listed. It clears Told() before taking the lock, so earlier messages do not count. It then deletes while the database is held, checks the single message and the unchanged list, and loads SET-TWO for its single message with the window still open. Finally it releases the lock, loads again, and checks for no message, a centerfreq of 600 and a row count of 2.